Logging a send writes one row per call and per text, so each piece of a multi-piece message costs a separate write to the log. A recipient's pieces should be logged together in one go, so that long personalised sends stay cheap to record and hold together as a unit.

Today setMsg_mst takes a single msg and runs one INSERT into msg_mst with 17 bound values. When a recipient's text is split into several pieces, the caller has to call it once per piece, and each call is its own statement and its own write of the log. I want the per-recipient overload to take a QStringList of texts instead. It should build one multi-row INSERT per recipient, repeating the shared columns and varying only msg. The header comment needs to say that the rows go together and that a failure leaves them out.

The obvious alternative is a transaction around the existing per-row inserts. One statement is simpler, but a very long text could exceed the driver's bind limit. So I cap each statement at a fixed row count (32) and loop over chunks. The short-number check still refuses the whole recipient. The older single-text overload wraps its msg in a one-element list. Callers that now pass lists, probably the send road driven by the line-answered callback, need a look. Tests should pin the row count per recipient against the text as typed.